When the autosave ring is full and replacing the next slot fails, the save appends the game instead. Each failure makes the file one game longer, and rings written this way by older versions stay longer than the ring size for good. The games past the ring are never replaced and only go stale. A full ring that cannot have its slot replaced should get nothing written: the save reports the error and the setting keeps its old value. A file already longer than the ring should lose the games past it after a successful save.

Today `AutosaveRing::write` sets `slot` to -1 when `replaceGame` fails on a full ring. It then falls into the append path, reopening the database if the failed replacement closed it. So a failing replacement still "succeeds" by appending at index `database.getEntries().size()`, and the file grows past `kAutosaveRingSize`. Once it is past that size, the slot arithmetic never reaches the extra games again. I want the full-ring branch to return `databaseError` when replacement fails. After a successful replacement, it should delete trailing games until the entries fit the ring size. That deletion is best effort, since the save itself is already done. I am not keeping append as a fallback, because that fallback is exactly what makes the ring grow with every failure.

The append branch becomes simpler too. When the append is refused because the file ends inside a tag, the refused append probably leaves the file untouched. The index should then still hold the fragment as its last entry, so I can replace `count - 1` directly instead of reopening. That only works when `count > 0`. An empty index with a fragment has to stay an error. The header comment on `save` needs to describe the new behaviour.

The table test needs new rows and new expectations. A failed rename on a full ring now gives -1 with the setting unchanged and the 20 old games intact. A failed write while the ring still has room (3 games, setting 2) also gives -1. A full ring whose file ends in a tag fragment should still get slot 5 from setting 4. A 23-game ring with setting 4 should get slot 5 written and be cut to the ring size. So the expected list becomes `max(games, slot + 1)`, capped at `kAutosaveRingSize` whenever a slot was written. On failure nothing is trimmed.

The fixture writes the ring file and the save may rewrite it within the same clock tick. Change detection probably goes by modification time, so I set the prepared file's times far in the past with `utimensat`. That way any later write shows as a change. This needs `<fcntl.h>` and `<sys/stat.h>`.